Real assembler sources often fail to document. Includes are only found when the path is written exactly relative to the working directory. Tabs and INCLUDE <Name> or 'Name' forms are not read the way the assemblers read them, and a file included twice is documented twice. Users need an opt-in mode that reads sources the way the assemblers do, plus a way to name directories to search for includes.

Today the only option flag RunState carries is publicOnly. Its inWork set of FileIdentity values marks the current file and the files that include it, so the only repeat it catches is a recursive INCLUDE. Any other second inclusion of the same file is documented again. Include names are opened exactly as written. I want the command-line switch to land on RunState as a lenient flag, plus an ordered list of include directories. string_views into the command line are enough for those, since the command line outlives the run. That list gets the vector include.

For the once-per-run rule I add a second identity set, documented, instead of reusing inWork. inWork shrinks as includes return, because it exists to detect cycles, so it can't also remember everything ever documented. The new set is consulted only under lenient, so default behaviour stays the same. The include lookup code and the option parser change alongside this. Tests should check that a file included twice under --lenient yields one page, that the same input without --lenient still yields two, and that --include-dir directories are searched in the order given, after the including file's own directory.